IN_LOG_PRE records a price change in log_pre and then has to return to the caller's work area. If anything goes wrong while log_pre is open, the caller is left in the wrong area. The caller's area should be selected again however the routine ends, as in the other routines that open tables.

Today IN_LOG_PRE saves db::alias() in a string, selects a free area, and, when NETUSE("log_pre") succeeds, writes the entry and closes the table. It then calls db::backTo(caller). That restore is a plain statement, so a fault from NETUSE, a replace or the close skips it, and the caller ends up on whatever area was current. The counter, cascade and ini routines are moving to a db::CallerArea held for the routine's scope. I want the same here, so the restore no longer depends on the normal path.

I can't simply rely on the end of scope, though. After the log is written, the routine checks that the current alias is PRODUCTO and reads CODIGO2 from the caller's record. So the caller's area has to be selected in the middle, and I keep an explicit caller.back() where backTo was. Whether CallerArea selects the area again when it goes out of scope, after that back(), still needs a look. On the PRODUCTO path that should be harmless, since it is the area the routine already returned to.

A test should make writing to log_pre fail and check that the caller's area is selected afterwards. It should also check the normal path on a PRODUCTO area, where CODIGO2 must still come from the caller's record. Finally it should cover the case where NETUSE fails and nothing gets opened.